While a panel is changing size, the window that animates it covers the whole area it will grow into. Under a compositor, its transparent parts still catch the pointer. A click on another panel or the dashboard visible beside the growing panel then ends the change, and the click is lost. Keyboard focus also stays with the panel. Clicks there should reach the window the user actually sees.

The transition stage sets its bounding shape through cut() and shapeTo(). Without a compositor, that shape already excludes everything outside the panel's rounded outline. The exception is the first frame, which waits as a single pixel amid the panel's own. Under a compositor the stage is not cut, so its transparent pixels still receive pointer events. Setting a bounding shape there would change what gets drawn, and I only want to change where input lands. The X shape extension has a separate input kind, so I'll generalise the existing X11::setShape into a helper that takes the shape kind, and add X11::setInputShape alongside it.

The input region is the rounded rect of at_'s size with cornerRadius_. It is converted to device pixels through WindowShapeMask::devicePixels and offset by pictureOrigin(). It must be set in comeOver before the move, so the stage never sits on screen taking clicks meant for other windows. It must be set again in showFrame after cut(), since at_ changes every frame. If windowHandle() is null there is no X window yet, so I skip it. The test should run with and without a compositor, click a tile beside the growing panel mid-change, and check two things: the change still reaches its expanded geometry, and the clicked tile ends up active.